When the widget leaves a window whose top-most or semi-transparent state the user changed, and that window is hung at that moment, nothing is given back and the change is forgotten. A program that froze for only a moment stays top-most or see-through for good. What is wanted: whatever can be put back at once is put back. The rest stays owed until the window answers or closes. If the widget attaches to the window again, the owed state must not be lost. On exit, the program waits briefly for the window once more before giving up.

Today the restore path treats a hung window the same as a closed one. If the attached window does not answer, restoring makes no calls at all. It also clears ChangedTopMost and ChangedLayer, so the test for closed or hung windows expects an empty call log for both. For a closed window that is right. For a hung one it throws away the only record of what the window looked like before the user touched it, and the window keeps our top-most bit and our layered style after it recovers.

The fix is to stop equating "cannot write now" with "nothing to do". The z-order change can be posted to a hung window without waiting on it, so top-most goes back immediately. Changing the extended style needs the window to respond, so that part is remembered as owed: one entry per window, kept in the target state next to the recorded attributes. I could have the restore block until the window answers, but that would freeze the widget behind someone else's hung program. Skipping, as now, loses the state. An owed entry retried on later ticks avoids both.

The owed entry has to end in the right way in each case. If the window starts answering again, a retry applies the style, and the window ends with exStyle 0. If the window closes, the entry is dropped, since there is nothing left to restore. If the widget attaches to the same window again while it still owes, the menu checks must show the window as it really is, so LayerChecked is true. The entry must also leave the pending list. The state it carried probably has to become what this new attachment gives back, because leaving again after the window recovers should still end at exStyle 0. A retry while the window is still hung must leave the entry in place.

Program exit needs its own handling. A single WaitForAnswer gives the hung window one chance. If it answers during that wait, the style is restored and nothing is owed. If it stays hung, the entry remains, because there is nothing further we can do, and I should not wait again. The null handle still does nothing, but it should also clear ChangedTopMost so that a stale flag does not linger.

Other parts move with this. The per-window fields now live under app.target rather than app.widget, and the header moves to perch/attributes.h, so these tests follow that. The fake desktop needs a way for a hung window to answer when waited for, and a count of the waits. A similar owed-until-answered idea applies to the title clock, and the two should probably behave the same. I still need to check where the retry is driven from the tick and from shutdown.

The test should run one scenario per case: answers later, goes, attached again, answers at close, stays hung at close. Each case starts from a fresh app and desktop. It should pin down that top-most is gone right after the restore while the layered bit stays. It should also check that exactly one entry is pending, that a retry while hung keeps it, and the final pending count and exStyle for each ending. The closing case should check that exactly one wait happens.